The client library's ground-truth reply handling still uses a Win32 window-message shape: window handles, a copy-data record and an LRESULT that is always 0. On POSIX this shape is faked over a socket transport, so reply parsing is tied to one platform's plumbing. I want the camera-info, colour and depth replies handled through the same platform-neutral reply path as ordinary frame replies. The acceptance checks must stay exactly as they are, so a capture comes out the same. That keeps the portable client code free of Win32 types and makes the transport easier to swap.

Right now receiveGroundTruthReply takes a target HWND, a sender HWND and a COPYDATASTRUCT. It reads the message code from dwData, the byte count from cbData and the payload from lpData, and it returns LRESULT 0 on every path. Neither handle is ever used. The file pulls in platform/posix/transport.h only for these types. The client's receiveReply has the same shape and forwards extension messages here. The root problem is that the Windows message vocabulary has leaked into code that only needs three things: a code, a length and a pointer to bytes.

I'm moving both handlers onto one small reply record that carries just those three things. The callbacks become void, because the return value meant nothing. The client side is changing in step: it will open a single exchange object instead of allocating a fake window handle and listening on it, and its dispatcher will call receiveGroundTruthReply(data) and then return. I could keep COPYDATASTRUCT and translate into it inside the new transport layer. That would leave Win32 types in every portable source file, plus handles nobody reads, so I'd rather fix the signature once. The declaration in the internal header has to change too: it stops including platform/win32.h and includes the header that defines the reply record. The transport include goes away here, and the remaining includes get re-sorted.

The logic itself must not move. Camera info is taken only when the code equals MSG_EXT_CAMERA_INFO plus the pending role. takeInfo still rejects any length other than sizeof(CameraInfo) and drops records that fail saneInfo. Colour and depth are ignored until haveInfo is set, and ignored entirely when no capture is pending, which is the camera-model-only case. Colour needs a length of exactly stride times height. Depth needs width times height times sizeof(float), computed in 64 bits so that large dimensions don't overflow. Zero-length payloads still skip memcpy after the resize. The early return when pending.camera is null is kept as well.

Tests should feed the handler hand-built replies and check each of these. A correct info reply followed by correct colour and depth replies fills the capture and sets the have-flags. A colour or depth reply that arrives before info is ignored. An off-by-one length for info, colour or depth is ignored. A reply for the other camera's role does nothing. A zero-sized image is accepted without a copy. I'd also run one end-to-end grab through the client to confirm that extension codes still reach this handler.